The main frame's commands can only ask for a file to open or show a warning through the dialogs interface. Export needs a file to write, Connect Curve needs the limit angle, Setting needs to edit the display settings, and Document and About need to show their windows. Today there is no way for those commands to raise these dialogs that tests can stand in for. They should all go through the same interface as the open-file and message dialogs, so command handlers stay testable without real modal windows and a cancel in any dialog is handled cleanly.

Today QtUserDialogs has two members. AskOpenFile builds a QFileDialog with the owner and filter, sets ExistingFile and AcceptOpen, applies the default suffix, and returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. ShowMessage is a QMessageBox::warning with only an OK button. The interface comment already says these dialogs sit behind UserDialogs so tests can answer them. The new command handlers for export, connect, setting, document info and about would otherwise have to construct dialogs directly, and their tests would hang on exec().

For the save dialog I will not copy AskOpenFile. I will move its body into a helper in an anonymous namespace that takes the QFileDialog::AcceptMode. The file mode follows from the mode: ExistingFile for open and AnyFile for save. The cancel and empty-selection check stays the same for both. I rely on QFileDialog's own overwrite confirmation in save mode, which matches the interface comment about confirming when the file exists. Both public methods become one-line wrappers.

The modal dialogs follow a plain pattern. ConnectDialog and SettingDialog take IsEnglish() and the owner. AskLimitAngle and AskSettings return false on anything but Accepted. Only on acceptance do they write the out-parameter, from limitAngle() or values(). This leaves the caller's values untouched on Cancel, which is what OnSetting relies on before it applies and redraws. DocumentInfoDialog gets the object list and language. AboutDialog needs only the owner. Both return nothing. That means adding includes for the four dialog headers and korv_app.h for IsEnglish.

The header gains the pure virtuals and the overrides. FakeDialogs has to implement all of them. A cancel there is modelled as an unset optional, and it records the filter, the suffix, the preset settings and the call counts. Tests should pin down several things: a Cancel in Connect starts no conversion, a Cancel in Setting leaves displaySettings alone, Setting is preset from the current document values, and export passes the expected filter and suffix to AskSaveFile. They should also check that Document and About are each shown once per command.